When the program or the user switches to the Conversations or Network tab, the list's scroll can be wrong. It may have been computed against another tab's pane, or against no pane at all. The selection then lands in an odd place, or the list opens partly scrolled. A list should open from its top, scrolled only as far as its selection needs, and it should use the body's real row count.

The Conversations code keeps the selection visible with list_rows, which is list_rect.h with a floor of 1. But list_rect is the pane of whichever tab drew last. After the Page or Guide tab it may be empty or some other height. The Network code has its own guess: list_rect.h if it is above 1, otherwise the screen height less 4. set_tab requests a clear, sets the tab and marks the app dirty, but never adjusts a list's scroll. I want one shared answer for how many rows the body's list box holds, so I'll put it next to the frame drawing code. When screen_height is known it gives screen_height minus 4 (tab bar, status bar, two borders), at least 1. Before the first frame it falls back to list_rect.h, at least 1.

Both tabs' helpers then use it. In set_tab, a real change of tab to Conversations or Network resets scroll to 0 and calls list_ensure_visible with that row count. A test should cover three cases: switching after a Page draw with an empty list_rect, opening a conversation from a page link, and a long list scrolled past its selection ending at the smallest scroll that still shows it.